The monthly depreciation run and the depreciation report both write their rows many to one INSERT, and each probably carries its own copy of that batching. I want one shared way of writing rows in batches. The monthly run's batching is also untested: the many-cards test checks only the report. It should also prove that a monthly run over more cards than one statement holds writes every card's line exactly once, with that card's own charge.

In deprRunMonth, the monthly run builds the line INSERT up to "Values ", then a placeholder row and an insertOf lambda that repeats it. It caches the full statement for kDeprLinesPerInsert rows and uses a flush lambda that runs the cached statement when pending equals that limit and a shorter statement otherwise. The report's work rows need the same logic. I am moving it into a small class that holds the head, the row and the full statement, exposes the values list, and offers rowAdded (writes once full) and flush (does nothing when no rows are pending, always clears). That beats a second copy of the lambdas, and a free function would have to pass the pending count and cached text around. The comment on kDeprLinesPerInsert changes, since it now covers both callers.

A bug here would not show as an error. It would show as a line dropped, duplicated, or given a neighbour's figures at a batch boundary or in the last short batch. So AReportOverManyCardsHasEveryCardOnce should also call CalcEquipZJ for August 2026 over the 'M-%' cards. It should require run.lines to equal the card count, the distinct ObjID count in Equip_ZJDetail under run.headerId to equal it too, and no line's CurMonthZJVal to differ from 20 × (ObjID − first) by more than 0.005, since card i is set up to charge 20 × i a month.